The nearest-drivetrains list orders candidates by a raw floating-point distance. Two drivetrains that would show the same nearness can still be split by float noise instead of by the ranking. The nearness should be kept and shown as a per-cent figure with 2 decimals. Ties of that rounded value should fall back to the normal ranking, so the order agrees with what users see.

Today FoundDrivetrain carries a plain double distance, and the judging code fills it from Distance. Distance sums the fractions missed: cadence short over the lowest cadence, speed short over top speed, step over, and teeth over the derailleur's limit. NearerThan compares those doubles directly and only uses RankedBefore when they are exactly equal. So nearness that rounds to the same shown value can still be ordered by tiny float differences, and that order disagrees with the figures displayed. I'll have Distance return a Figure via PercentFigure(distance, 2), the same helper used for the excess figure. NearerThan will then compare the scaled integers, which makes ties of the rounded sum go to the ranking. The shortfalls themselves stay measured on unrounded values.

In the header, the field becomes a Figure named distancePercent so the unit is clear. The header comment should say "per cent with 2 decimals" and "ties of the rounded sum". The Judged aggregate initialiser changes from 0 to {}. Tests should check that two candidates whose sums differ only below 0.005 % order by rank. They should also check the per-cent value on a known 5 %-short case.